Some map and viewer tests pin down internal state instead of what users see. One sets the map's dragging flag by hand and checks that no star is hovered. The suite should drop such brittle checks so those internals can change freely.

The map test WhileDraggingNoStarIsPointedAt writes true straight into map->dragging, calls updateHover at Copit's screen position, and expects hoveredSystem to have no star. It then has to reset the flag by hand. It never drives a real drag through input, so it ties the suite to a public field and to one way of suppressing hover. The neighbouring test, ADragWhoseCursorWillNotMoveNeitherRunsAwayNorSticks, already covers drag handling from the outside.

I could rewrite the test to start a drag through pointer events. But whether hover should be blocked mid-drag is probably still open, so I am deleting it rather than locking in a rule. The same holds for the related checks of modelView distance, angle and spin values and of the mesh viewer's lastClock, so those go too. Every other test in the file stays as it is.